The automation tests declare their own copies of message numbers, such as the "schedule is open" failure. Those numbers can silently drift from what the product actually reports. The tests should check against the message identifiers the product itself defines, so a renumbering cannot leave them passing against stale values or failing for no real reason.

This test file holds a local constant kMsgScheduleIsOpen set to 91040. It passes that constant to ExpectFailure and GetMessageText after DatabaseOpen is refused under an open schedule. The number only duplicates whatever the automation code emits. If the product renumbers the message, the test checks the wrong identifier, and nothing ties the two together. The sibling test carries the same kind of copy, kMsgSendFileLeftOut at 91041. That one is moving to kMsgOrlanPlusLeftOut, which probably comes from the OrlanSendFile header.

I plan to drop the local constant and refer to DocumentAutomation::kMsgScheduleIsOpen directly. This needs DocumentAutomation to expose that identifier publicly, which I still need to confirm or add on the class. The test's behaviour otherwise stays as it is. It still expects DatabaseOpen to fail, expects the database not to open, and expects ScheduleExecSched to succeed afterwards. The only difference is that the expected failure now tracks the product's own identifier.